Loading animation chunks whose keys are stored in the file in exactly the in-memory key layout is slower than it needs to be. Each key is copied into its slot one at a time while the key array is being filled. For large tracks, the whole run of keys should be moved in one block copy. The resulting track must stay byte-for-byte the same, including when out-of-order keys are left out.

Right now ReadAnimationChunk passes AppendTrackKeyRun a load lambda. For each key, the lambda either memcpy's one TransformKey (when key_size matches) or converts it through AnimationKeyAt. The run function calls load for every key into keys[tail + 1], links it, and skips a key whose time is not after the tail's. So even the matching-layout case is one small store per key into fresh memory. I would rather let the run take an optional pointer to n records in Key layout, at any alignment. In the growing path it copies them all to slots 1..n in one memcpy. The ordering loop then compacts: once a key has been left out, each later key moves down from keys[i + 1] to keys[tail + 1]. The non-growing path copies each record with memcpy instead of calling load. The loader passes keys + key_size only when key_size == sizeof(TransformKey). Otherwise it passes nullptr and load always goes through AnimationKeyAt.

Edge cases are a dropped key followed by later ones, and the no-growth branch. The existing test that compares slot by slot against growing and appending key by key should run every case twice, once with the block and once without.